The command-line layer keeps its shared plumbing (the invocation context, argument parsing, usage and error reporting, path resolution, config loading, project file writing) in the same flat namespace as the command implementations. Names such as `path`, `usage`, `expand` and `warn` sit next to parameters, locals and command functions with clashing or confusingly similar names, and a reader cannot tell at a call site which layer a helper belongs to. The shared helpers should live in their own namespace, with every command file referring to them explicitly. Command behaviour, exit codes and messages must stay exactly as they are.

Right now the ruleset command dispatcher reaches for Invocation, Words, ParsedArgs, ValuedOptions, parseArgs, usage, complain, expand, configuredRulesets, path and outPath without qualification. It also calls command-level functions the same way: compile, compileAll, manifest, evaluate and versionCommand. Reading rulesetCommand, nothing tells me that `path(cli, positionals[0])` is a project-resolution helper while `manifest(cli, ...)` is a sibling command, and nothing warns about the next time someone declares a local called `path`.

That risk is real elsewhere. writeBaseline takes a `std::string& path` parameter, the analyze file has a function named `analyze` returning `analyze::Report`, and derive's runDerive binds a local `path`. When a variable of that name is in scope, an unqualified `path(cli, ...)` stops compiling or means something else. I am moving the shared plumbing into a `project` namespace so the command code names it as `project::path`, `project::usage`, `project::Invocation` and so on, and the collisions go away.

I could rely on argument-dependent lookup. Once Invocation lives in `project`, any unqualified call taking `cli` would still find `project::usage` or `project::expand`. I don't want that. It keeps call sites as ambiguous to the reader as before. It also silently fails as soon as a local or parameter with the same name hides the function, because ordinary lookup that finds a variable suppresses ADL. So I qualify every use, including types in signatures such as rulesetCommand, checkOrTest, wrongUse, the OptionTable member `Valued` and the `Result<project::ParsedArgs>` that parseArgs returns. Things that belong to the commands layer stay unqualified: Result, Operators, ConformanceOperators, compile, compileAll, manifest, evaluate and versionCommand. That split is the point of the change. Where a command calls into another command from a context that could be ambiguous, as init does with analyzeCommand, it gets a `commands::` prefix, and derive's `openapiProbe` gets `derive::`.

This is purely a naming change, so every call keeps its arguments and order. The evaluate branch still defaults the request to "-" and resolves it only when it is not "-". The manifest branch still requires exactly one source among the positional, bundle and manifest and allows at most one positional. The compile branch still accepts either `--all` with no positionals or exactly one positional. wrongUse still prints usage and returns 2, and a parse failure still goes through complain with status 2. Wrapping a few long lines does not change them.

The change has to land everywhere at once. The helpers' own header and implementation need to move into the namespace. Then every command file needs the same treatment: this one, analyze (writeBaseline, analyzeLimit, knownNames, analyze), derive (rulesDirRel, deriveCommand), init (chainedContext, runChained) and probably others I still need to grep for. I'll search for remaining unqualified uses of Invocation, Config, Words and the helper functions. ADL would hide some leftovers at compile time, so a text search matters more than a clean build. I also need to check that forward declarations in headers match the new signatures.

A test should pin down that behaviour is identical. The existing CLI tests for the ruleset commands should keep passing unchanged: the exit code 2 for malformed manifest and evaluate invocations and for an unknown command, usage output on wrong use, compile with and without `--all`, and `--conformance-operators` on evaluate. A test that declares a local named `path` next to a call to the resolution helper would guard the collision this change removes, but the main guard is the whole tree building and the existing suite producing the same output.